Closing the main MDI frame while a configuration window (frmKonfig) is open can crash or misbehave. As the frame tears down its children, the area still reports subwindow activation changes, and the configuration window then switches modes on a frame that is partly destroyed. Closing the frame must be clean.

In frmKonfig::Anbinden, the handler for QMdiArea::subWindowActivated captures the raw MDI pointer when the window is attached. It calls TopIst or TopWar on it depending on whether the active subwindow holds this frmKonfig. The QPointer only guards the form, not the frame. When MDI is being destroyed and hides its children one by one, the area can still emit activation changes. The lambda then calls into an MDI that is half gone. That pointer may also be stale if the context later holds a different frame.

I will capture the Kontext by reference and ask kontext.mdi() on every call, returning early if it is null. The MDI destructor already clears the context when it is the registered frame. The destructor will also disconnect every subWindowActivated receiver on area_ before that, so nothing reaches a dying frame. I still need to check that Kontext outlives the connection, since it is now captured by reference. A test should close the frame with a configuration window open and confirm that no TopIst or TopWar call happens on it. It should also confirm that normal activation still toggles the mode.